Running a program whose path contains blanks, such as C:\Program Files\My Tool\run.exe, fails with "file not found" when the command line leaves the path unquoted. The program is split at the first blank and "C:\Program" is looked up instead. Real Windows resolves such unquoted paths by trying ever longer prefixes. Callers that pass command lines written for Windows should get the same result here, and the remaining arguments should still be passed through correctly.

Today CreateProcessW splits lpCommandLine into args and calls findProgram on args[0]. If that lookup fails it sets the error and returns FALSE. An unquoted path with blanks never resolves, because args[0] holds only the text up to the first blank. I want to follow Windows: when the first lookup fails and the command line does not begin with a quote, I try longer prefixes one blank-separated word at a time and take the shortest one that findProgram accepts. Quoted names keep their current behaviour. I handle this as a fallback after the normal lookup rather than changing the splitter, so ordinary command lines behave as they do now.

Edge cases. Leading blanks and tabs are skipped before the quote check. A prefix that would contain a double quote ends the search, because a quoted argument cannot belong to the program path. Trailing blanks with nothing after them also end it. When a prefix matches, args is rebuilt: the candidate becomes the first entry and the rest of the line is re-split with nextArgument, so quoting in the later arguments still works. If no prefix matches, the original error is returned. The header comment on CreateProcessW needs a note about this behaviour. The test should create C:\Program Files\My Tool\run.exe, start it unquoted with "one", a double blank, and a quoted "t w o", and check that it prints [one][t w o].